When the connection check fails, it prints the server's raw error text, which tells a person nothing about what to do. The check should say in Portuguese what to look at first. It should also still give the server's own words for whoever maintains the server, the same way the screens now report database errors.

Today the catch for data::DbError in check() writes "conexão:   falhou: " followed by the redacted e.message() and returns 1. The rest of the app is moving to a Portuguese sentence from data::forPerson, with the server's text going to the log. This console check has no log reader, though. Whoever runs it sees only what it prints, so I can't just swap in forPerson and drop the server's words.

I'll print the forPerson sentence on the "falhou" line. Then I'll add a second, indented line in parentheses with e.serverText(), redacted and simplified so a multi-line server message stays on one line. That second line is only worth printing when it adds something. If the sentence equals e.message() and the server text equals it too, one line is enough. Both lines go through applog::redact, as before. The exit code stays 1. A test could check both lines for a known server error code, and a single line when nothing differs.